When a comparison is shown, or a user steps through changes with F7, a screen reader user hears nothing about which change is selected or what it does. Each step should be spoken: the comparison label, the position as "n of m", what was inserted or deleted, and any wrap-around notice. Blind users need this to review changes.

Today the session knows only the index and count of changes. It tells the display to select a change and emits CounterChanged, but it never learns what a change says. The words for each change are worked out where the comparison is built. So the display interface, the abstract class in this header that the session talks to, needs a way to hand them back. I'm adding a virtual WordsOfChange(int index). Its default returns empty ChangeWords, so displays that don't care, or that show nothing, keep working. The header also needs core/change_sentence.h for the type. I prefer this to having the session recompute words from the snapshots, which it doesn't hold.

The snapshot view keeps the words beside the changes and clears them when the comparison ends. Its override returns empty for an index out of range. The test display returns a distinct word per index. That lets the session test pin the exact spoken sequence: label plus first change, each F7 step, the wrap lead, a plain notice, and the label alone when nothing changed.